The main window's code keeps its measurements and its drawings under names that no longer say what they hold. The twip geometry helpers sit under a "layout" name, which sounds like Qt layout management. The pictures for the central launcher area and the bottom strip share one art namespace with the title band and caption pictures. A reader therefore cannot tell which code draws what. I want the geometry and the launcher and bottom-strip art to live under names that say what they are. The window must look and behave exactly as it does now.

Today frmMain pulls in the twip helpers through the mainwindowlayout header and a `using namespace MainLayout`. It calls `MainLayout::toPixels` for the minimum size and the title band widths, and `MainLayout::TwipRect` for `place`, which sets the geometry only when the rect is `applicable()`. All the art is reached through `MainWindowArt`: the window icon, `formWhite`, `titlePicture`, and `welcomeHeading` for the picBoxMain heading. The cause of the confusion is naming. What these helpers hold is twip-to-pixel geometry, not layout. The launcher pictures also share a namespace with the title and caption art, though they are a separate concern.

I am renaming the geometry header and namespace to mainwindowgeometry and `MainGeometry`. The launcher art header's namespace becomes `LauncherArt`. Inside the launcher art source I add `using namespace MainWindowArt` so the drawing code can keep using the shared colours unqualified. I could have left the launcher art as a nested or extra block inside `MainWindowArt`, but that would keep the mixing I am trying to end. A real separate namespace makes each call site say which family it draws from. In this file, `welcomeHeading` becomes `LauncherArt::welcomeHeading()`. The window icon, `formWhite` and `titlePicture` stay on `MainWindowArt`. `renderPictures` gains `using namespace LauncherArt` beside the existing `MainWindowArt` one. It probably draws launcher cards further down, so I need to check there are no name clashes between the two namespaces that would make an unqualified call ambiguous.

Other places have to follow. The frmMain header's `place` declaration changes to `MainGeometry::TwipRect`. The second frmMain source switches its include and using-directive. Its `placeBottomLabels` switches to `LauncherArt`, since the bottom glyph constants live there. The title-band art source uses `MainGeometry` in `captionPicture`. The header also moves to the `core/files/makerinfo.h` path, which follows the core code being regrouped into domain folders. Any other file still including mainwindowlayout or naming `MainLayout` must be found and fixed, or the build breaks.

Nothing should change at run time: the same sizes, pictures and placement, including skipping rects that come out negative. Tests need no new behaviour checks. The include-layering test is worth rerunning because core paths are moving. The existing frmMain tests should pass unchanged, and a clean build is the main proof that nothing still uses the old names.